On a radio model without alpha tags (model 0, "KR-302 Series"), the channel view shows blank tags, but the group tag box stays editable. Committing that blank text overwrites the tag the radio keeps, and for the CB group it also switches the group off. On such radios, stored tags should stay as they are: the group tag box should be read-only, and the grid tag cells should not start an editor.

Right now `RefreshView` always calls `setReadOnly(false)` on `tagEdit_`. It fills the box from `ShownGroupTag(..., Context().alphaTags)`, which for a tagless radio gives blanks. So anything typed there, or the blanks themselves, gets committed over the real group tag. That is harmful for CB, where clearing the tag switches the group off after a delay. The grid cells already decide through `CellText`/`ShownCell` with the alpha-tag flag. I want refresh, paint, enter, key press and copy all to ask the same question. I also want them to ask it cheaply: building the whole `EditContext` probably means reading the option board out of the image, and `PaintCell` runs for every cell.

So I'll pull the model test out into its own helper, returning `!hardware || hardware->model != 0`, and have `CurrentEditContext` use it. A missing hardware block then counts as a tagged radio, so nothing is locked without cause. `RefreshView` computes the flag once, sets read-only from it, and passes it to `ShownGroupTag`. A test should set the model to 0 and refresh. It should check that the tag cell and the box show blanks and the box is read-only. Typing into the box and into a grid tag cell should start no edit and leave `groupTags[0]` and the channel tag unchanged.